The note for the event log's last column says how an event began and ended. It is built with a long switch and a piecemeal string, which is hard to read beside the output it produces. I want it shorter and clearer, with the log text unchanged.

Today `note` starts from "continues the event before" when `event.continues` is set. It then switches on `event.ending`: Quiet adds nothing, and Pause, Cut and Exit each pick a phrase. When a phrase was picked, it is appended, with "; " in front if the text is not empty. Every ending maps to one fixed phrase, so a table indexed by the enum states the same thing directly. After that only two cases are left: the event does not continue, so the ending phrase alone is the note; or it does, so the continuation text is followed by "; " and the phrase when there is one. I will add a comment on what the column means.

The table depends on matching the declaration order of `Event::Ending`. I still need to check that the order is Quiet, Pause, Cut, Exit, as the switch suggests, and mark the table as following that order. Unlike the switch, a new enumerator would not be caught by the compiler. A test should pin all eight combinations of the four endings with and without `continues`, including the empty note and the bare "continues the event before".